When the pointer rests over the plot and the trace is redrawn (a new record arrives, or the view is scrolled or zoomed), the read-out beside the pointer keeps showing the old sample. It should follow what is drawn now without the pointer having to move.

RedrawTrace builds a PlotArea::Pass on Picture1 that lives to the end of the function. It draws the grid lines and the trace segments. The read-out is only refreshed from the canvas's pointer watcher, which fires on mouse moves and on leaving. A redraw under a still pointer brings no move event, so the text stays stale. I could refresh the read-out in each caller, such as HScroll1_Change, the zoom handlers and the capture path. But RedrawTrace is where they all meet, so doing it once there is simpler and harder to forget.

I put the drawing in its own block so the Pass ends before I re-run PointerOverPlot(pointer_). The picture is then probably finished when the read-out is worked out. When pointer_ is empty (the pointer left), nothing happens. I still need to check that PointerOverPlot stores pointer_ on moves and clears it on leave, and that it shows nothing before the first record. A test should rest the pointer, scroll or take a new record, and check that the text matches the new column. After the pointer leaves, a redraw must not bring the read-out back.